The metafile renderer calls cairo functions directly, so the whole codec needs cairo linked in at build time. Cairo should be reachable through one shared access point instead. Then the dependency can be supplied or loaded in one place, and the codec no longer forces a hard link against cairo.

Right now TPath::AppendTo emits cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path as direct calls on the cairo_t it is given. Sibling files do the same for surfaces, patterns, fills and state. The blit code, the shape code, the region inversion, the canvas constructor and destructor, and TMetafile::Draw all call cairo directly. Each call is a hard symbol reference, so cairo has to be resolved at link time. I want every call routed through an accessor declared in CairoLibrary.h. Each call becomes Cairo().cairo_xxx(...) with the same arguments, and the cairo types and enum constants (CAIRO_FORMAT_ARGB32, CAIRO_OPERATOR_DIFFERENCE and so on) stay as they are, since they need no linking.

I prefer a member-call wrapper that keeps the cairo names over macros or renamed wrappers. A search then still finds each call, and the edits stay mechanical. In this file I only add the include, re-prefix the four path calls and re-indent the continuation line of cairo_curve_to. The point indexing with k does not change. A test should render a sample EMF and WMF and check that the output matches the output before the change. That shows the indirection leaves behaviour unchanged, curve control points included.